The add-in deadlocks when the 1C-style host calls it back from inside a call the component is making to the host. Two cases come up. One is the host reading a property or calling a method while the component registers its profile during Init. The other is the host calling in from its memory allocator while the component hands back a text. The component holds its per-call mutex across those host calls, so the re-entrant call waits forever. Such re-entrant calls should be served normally, because a host that does this hangs the whole session.

Today several entry points of Vestra_Scale_nLP take `calls_`, a plain std::mutex, across their calls to the host. Init holds it while it calls `connection_->RegisterProfileAs`. GetPropName and GetMethodName hold it while HostCopy allocates through `memory_`. RegisterExtensionAs holds it around CopyToHost. CallAsFunc holds it while the method runs, and the method writes its output texts through `c.memory` with SetText, which again calls the host allocator. So if the host reads GetPropVal or calls CallAsFunc from inside any of those, the same thread tries to lock a non-recursive mutex it already owns and hangs. Other threads would also wait forever on that lock.

A recursive mutex would let the same thread back in, but it would also let a callback run in the middle of a driver call, which the comment on `calls_` forbids. It would do nothing for a host that answers on another thread. So the rule I want is that the lock is never held while the component calls the host. Init sets `connection_` under the lock and calls RegisterProfileAs outside it. A small `Memory()` accessor reads `memory_` under the lock, and the name getters use it without locking anything else. For CallAsFunc, the methods stop writing texts themselves. They record replies in the CallContext through `c.Hand(target, text, required)`, and once the lock is released, DeliverReplies copies each reply to the host. If a required reply fails to copy, the boolean result turns false. That matches the old `SetBool(result, SetText(...))` behaviour for GetDescription, GetParameters, Open and GetAdditionalActions. GetLastError and DeviceTest keep their optional texts. CallContext loses its memory member and gains the reply list; its definition needs updating too.

One edge case is that `memory_` may change between the read and the delivery. Using the pointer captured under the lock is acceptable. Another is a method that fails: it delivers nothing, as before.

The test needs a host that calls back. Connection gets a `duringRegister` hook and MemoryManager a `duringAlloc` hook. Each hook reads property 0, which should give -1, and calls method 0, which should give 3003. The test runs the whole sequence on a detached thread and waits 20 seconds. A hang exits the process instead of blocking the suite, and the Host object is leaked on purpose so the stuck thread never touches freed memory. On success I check that the profile is registered once, the extension name and method name come back right, the description starts with "<?xml", and `served` equals 8: one registration plus three allocations, each with two reads back.